On Windows, the program's own texts and the data it shows are in different encodings. Paths and settings values are bytes in the ANSI code page, the window's texts are treated as UTF-8, and the combined report is forced into code page 932. So a status line that joins a page's path with "処理中" mixes two encodings. A page whose name reads as valid UTF-8 as well as Shift-JIS, such as the bytes E3 80 B1, can then show differently in the status line than in the file list. All text should be in the single narrow encoding so that a page name looks the same everywhere.

Today the narrow encoding covers paths, settings values and the combined report, but only the report gets the program's own text converted. ReportText turns UTF-8 source literals into code page 932, which is fixed. Everything else stays in UTF-8: the status texts like "全て終了しました", the button captions, the popup menu captions and the settings-problem messages. The tests confirm this, since they compare LStatus->Text() and the captions against plain UTF-8 literals. A string such as the processing status is built from "(0/3) ", a path in the ANSI code page, and the UTF-8 " 処理中". It belongs to no single encoding. How the window decodes it is probably a guess. A page name that is valid in both encodings, like E3 80 B1 (a kanji plus a half-width katakana in 932, another character in UTF-8), then shows as something other than what the list shows.

The cause is having two encodings for program text, and the fix is to have one. I rename ReportText to NarrowText and make it convert to CP_ACP instead of the hard-coded 932. Then the report, the paths and every window text share the system's ANSI code page. On the users' machines that is still 932, so the report bytes are unchanged there. The header comment should say that the narrow encoding is the encoding of all the program's text, and that NarrowText is the one place texts are converted. I could instead keep window text in UTF-8 and convert paths to UTF-8 when building status lines. But that would spread conversions through every place a path meets a literal, and the report would still need its own rule. A single narrow encoding keeps concatenation trivially correct.

Everything that builds a user-visible string from literals has to go through NarrowText. That includes the settings-file problem messages, which join the literal with a key and a path, and the status texts such as StatusProcessing. Button and menu captions probably need the same treatment where the form is built, and I still need to check those sites. The message-box text for an unset output file is compared in UTF-8 by a settings test, which suggests message boxes already convert for display. That path deserves a look too.

The test helpers change with it. ShownText and TMessageBoxes read the window's wide text and now just narrow it to UTF-8. ChoosePopupCommand gets captions in the ANSI code page, so it has to widen each caption from ANSI and narrow it to UTF-8 before comparing with the UTF-8 names the tests pass.

In the batch tests, the expected status texts and the " 処理中\n" pieces of the report become NarrowText of the literal. The Open and Close brackets switch to NarrowText as well. The MainForm layout and status-count tests get the same treatment.

The new Windows-only test pins the actual symptom. It prepares a single page named E3 80 B1 plus ".html" and records what LStatus shows on each paint through a TPaintLog. At some paint, the status must show "(0/1) " followed by the page path, widened via AnsiText and narrowed to UTF-8, then " 処理中". That is exactly how the list renders the name. On failure it reports the last text shown, and it also checks that the report holds that page's section. It sits in the #else branch next to the shell-character test and needs the Win32 wide-text header and <algorithm> for std::find.